The test protocol window decides what to show and which protocol to create by checking hard-coded device type numbers (101, 102, 115, 116). A new device type, or one whose number changes, needs edits here. The window should instead follow what each device type declares about its protocol.

Right now FormShow and Button12Click in TTestProtokoll branch on MainForm->DeviceType. FormShow hides GroupBox6 unless the type is 115 or 116, and it sets up the conductivity path for 101 and the tab for 102. Button12Click maps 102 to CreateQjOilProtocol, 115 to CreateQjOil2Protocol and 116 to CreateTurbidity2Protocol. Those last two both call sensorProtocol(PlusProtocolRequest()), so they are really one thing under two names. Device knowledge already sits in the DeviceTypeRow entries that each page class returns from Rows(). The window should ask the row and not know the numbers.

I'll give DeviceTypeRow a ProtocolSheet enum with None, Conductivity, Quenor and QuenorPlus. I'll set it in the Lf, QjOil, QjOil2 and Turbidity2 rows, and merge the two plus creators into CreatePlusProtocol. CurrentSheet() looks up MainForm->DeviceTable.find(DeviceType). It returns None when there is no MainForm or no row, and Button12Click simply returns in that case. Replacing the switch's default with an explicit None case makes adding a new sheet a compile-time concern. Tests should check that 115 and 116 both show GroupBox6 and produce the plus protocol, and that an unknown type yields None.